When the keyboard's power status is read, the battery indicator on the keyboard device page does not update with the new values. The page should show the battery as soon as a status block arrives, and it should stop receiving these updates once the page is destroyed.

Right now the keyboard page's constructor only sets the key and light counts. The destructor stops the core's threads and clears the page sink, but nothing connects the power status that the keyboard core reads to the page's battery widget. The core can already hand status to a handler: its tests set one with SetPowerStatusHandler and call RefreshPowerStatus. So in the constructor I install a handler that passes status.bytes to power_->ShowBattery. I guard against power_ being null, because the widget may not exist yet. The comment says the status is read on the UI thread by the power timer, so I call the widget directly and do not queue the call. I still need to confirm that the timer runs on the UI thread.

The handler captures this, so the destructor clears it with an empty function, next to the StopThreads and SetPageSink(nullptr) teardown. That keeps a late refresh from reaching a dead page. The core test covers delivery to the handler and the hold flag. A page-level test would check that the battery shows after a refresh, and that nothing reaches the page after it is destroyed.